The kit's stylesheet picks out how a widget should look from its object name, such as "primary", "outline", "section", "muted", "agentCard" or "root". It also uses a string "variant" property that the button factory sets. Because one name does two jobs, renaming a widget for tests or lookups silently changes how it looks. Nothing tells you which names the style actually cares about. I want each widget's visual role to be declared on its own, apart from its object name, and queryable, so styling no longer depends on naming. The theme tests should then exercise widgets that declare their roles.

Right now the kit factories `button(text, name)` and `label(text, name)` take a string that becomes the object name. For buttons it probably also becomes a "variant" property, since the factories test compares `property("variant")` against "primary". The stylesheet and KitStyle then pick selectors off those strings. Containers like the card in `styleDrawsFromTheTheme` ("agentCard") and the central widget in `styleDrawsKitWidgetsWithoutWarnings` ("root") get their look only through `setObjectName`. Appearance and identity are one value, so nothing separates a widget's name from how it is drawn.

I'm introducing an explicit role enum in a small header, `ui/kit/Role.h`. It provides `setRole`, a chaining `withRole` that returns the same typed pointer, and `roleOf`. The look becomes a declared fact about the widget. Because `withRole` hands back the same `QPushButton*` or `QLabel*`, it wraps the existing factory calls without changing any call site's types. I could change the factories' signatures to take a role instead. But that would force every caller to change at once. It would also drop the object names that tests and lookups still use, such as `section`, `connectionState` and `primary`. So I keep the object names and add the role next to them. Mapping is mostly one-to-one: primary becomes PrimaryButton, outline becomes OutlineButton, section becomes SectionTitle, muted becomes MutedText, and the root container becomes WindowSurface. One edge: "connectionState" maps to MutedText, not a role of its own, so two names share one look. A plain `button(..., QString())` gets no role at all and must keep the default style.

In this test file I add `Role.h` and wrap the widgets the style tests depend on. In `styleDrawsFromTheTheme`, that means the primary button, the card with `Role::Card`, the muted label and the section title. In `styleDrawsKitWidgetsWithoutWarnings`, that means the central widget plus the primary, outline and section widgets. In `styleAppliesToKitWidgets`, it is the outline button. Every object name stays in place, so any colour assertion that looks widgets up by name keeps working. The gallery, the connection form and the widgets test need the same treatment: rail, sidebar, workspace, tab header, brand block, hint text and so on. The factories test should now check `roleOf(primary.get())` equals `Role::PrimaryButton` rather than the variant property.

The tests should pin down three things. First, a widget given a role is drawn with that role's theme colours. Second, the kit widgets still render with no warnings once roles are set. Third, `roleOf` reports what `withRole` assigned. What the style or stylesheet reads to find a role still needs a look, so that these tests really exercise the role rather than the object name.